Each sandbox-dependent test reads MG_MYSQL_PORT itself, with its own skip message and its own string-to-port handling. One of them, the stdout-link dump test, should follow the same shared way of finding the MariaDB sandbox and skipping when none exists. That keeps the suite consistent and easier to change in one place.

Today the test that links standard output and pipes the dump into the stock mariadb client calls std::getenv("MG_MYSQL_PORT"). It skips when the result is null or empty, then pastes the raw string into the client command line after -P. The same check-and-skip block is copied across the console and fault tests, and the copies already differ. The LiveDb fixture, for one, skips only on a null pointer and parses the value with atoi. I am moving every copy onto one shared sandbox support header, so this file should use it too: the MG_NEED_SANDBOX() guard for the skip, and test_support::sandbox_port() for the port.

In this file the change is small. I include tests/support/sandbox.h, replace the getenv block with the guard, and build the client string with std::to_string(sandbox_port()). The guard has to run before anything else, including the symlink creation. I keep the pipe_ database name, built from getpid(), as it is. With no sandbox the test should still skip cleanly, and with one it should still load the dump through the client as before.